The StageProjector projects rows onto its two stage bases with the eight-lane AVX2 kernel only, even on processors that have AVX-512. On those machines half of the available vector width goes unused in a hot path. The projector should use the wider instructions when the processor has them and fall back to the current kernel otherwise. The results must stay bit-for-bit identical across both paths, so scores and selections do not depend on the machine they run on.

Today the constructor interleaves P1 and P2 in the fixed groups of kBasisGroup (eight) rows. project then calls kernels::project_rows for each stage, and a stage with zero rows leaves its output untouched. The kernels side now has a sixteen-lane variant, project_rows_avx512, along with processor_has_avx512 and kWideBasisGroup. interleaved_basis_size and interleave_basis also take a group width now, with the default still kBasisGroup. That variant expects the basis interleaved in groups of sixteen, so the layout has to be chosen together with the kernel. A wide kernel must never read an eight-group buffer, and the reverse must not happen either.

I check the processor once, in the constructor, and store the answer in wide_. I derive group_ from it and size and interleave both stages with that group before they are used. Because stage1_ and stage2_ are built in the initializer list, wide_ and group_ must be declared before them so they are initialized first. I also declare them after dim_, to keep the member order matching the initializer order. A small private helper, project_stage, picks the kernel, so project stays two calls. Checking once also means every projection made by one instance follows the same path, and a per-call check would gain nothing. A zero-row stage still works on either path, because interleaved_basis_size returns 0 for s of 0 and nothing is interleaved.

The kernel comment claims each lane runs the same chain as the eight-lane tiles, so the outputs should match exactly. The kernels test should pin this down. Where AVX-512 is present, it should compare the wide path against dot_blocked8 with EXPECT_EQ, and check that nothing is written past count times s. It should cover s values that span several groups of sixteen and partial groups, such as 33, 48 and 64.